The autopilot's two-range bogie fix is tested twice over. One test covers the worked example along the x axis and a second covers the same figure turned a quarter turn. The two are near copies, and each lists its later bogie positions and expected coordinates by hand. Their failure messages name only one coordinate of the later position, and the heading check carries no context at all. I want a single test that states the figure once, runs both orientations through the same checks, and labels every failing expectation with the orientation and the move that produced it.

Today `LocatesBogieFromTwoRanges` builds a scene with the friendly at (-10, 0) and the bogie at (-6, 3). It calls `setBogiePose`, moves the bogie to (-7, 3), (-6, 3) or (-5, 3), and expects the estimate at x -6 with y of -3, 3 and 3, plus a heading of atan(0.75). `LocatesBogieOffTheXAxis` does the same thing with the friendly at (0, -10) and the bogie at (3, -6). It moves the bogie to y -7, -6 or -5 and expects x of 3, -3 and -3 at y -6, with a heading of atan(4/3). The loop bodies are identical apart from which coordinate varies. Each test carries its own `Case` struct holding a hand-picked later position and a single expected coordinate.

The underlying rule is the same in both tests. A shrinking friendly range picks the candidate right of the line to the base, and an equal or growing range picks the one on the left. The hand-written cases hide that rule. I'd rather express the later position as the original bogie plus -1, 0 or 1 times an `away` step, meaning a step that makes the friendly's range grow. The expected point then follows from the sign of the step: right when the step is negative, left otherwise. For the first figure `away` is (1, 0), and stepping back to (-7, 3) brings the bogie to sqrt(18) from the friendly, which is under 5. For the turned figure `away` is (0, 1), and the back step to (3, -7) is likewise closer than 5. Both figures match the old expectations case for case.

I'll write a local lambda, `locates`, that takes the friendly pose, the bogie, `away`, the right and left candidates as full points, and the heading. It runs the three steps and checks both coordinates plus the orientation. Passing whole points for right and left removes the asymmetry where each old test fixed one coordinate as a constant. I considered a parameterised gtest fixture, but a lambda called twice keeps the figure's explanation in one comment next to its two call sites. That matters more here than separate test names.

For diagnostics I'll put a `SCOPED_TRACE` with the original bogie position and the step count at the top of each iteration's checks. That way the x, y and heading expectations all report which figure and which move failed. The old code streamed a message into the position checks only. The tolerances stay as they were: 1e-9 on position and 1e-12 on heading. The heading constants stay the literal values for atan(0.75) and atan(4/3).

The edge case that matters most is the zero step, where the range is unchanged. It must land on the left candidate, so the condition has to be a strict `steps < 0.0` and not `<=`. Each iteration also needs a fresh scene and autopilot, because `setBogiePose` captures the reference range. Reusing the simulator across steps would compare against a stale range. `placeBogie` is given an orientation of 0.0, as before.

Nothing outside this test should need to change. The scene helper it calls takes a pose and a plain point, as it did before. The `LocatesBogieOffTheXAxis` name disappears, so anything that filters tests by that name probably needs a look. The merged comment above the test should describe both figures and their headings so the reader does not have to reconstruct the turned geometry. The test pins down the right/left choice for shrinking versus equal-or-growing range in two orientations, and the heading in each.